On Windows, a password given through the TREVNA_PASSWORD environment variable gets corrupted when it has characters outside the ANSI code page, because they arrive as "?". The password should be read intact, so that non-ASCII passwords work from the environment as they do elsewhere.

Today Password falls back to std::getenv("TREVNA_PASSWORD") when no --password-file is given, and passes that narrow string to PasswordText. On Windows the narrow copy of the environment is converted into the ANSI code page. Any character the code page lacks is already replaced by "?" before my code sees it, so PasswordText can't detect or undo the damage. The fix is to read the variable as wide text and convert it to UTF-8. I route that through a platform::EnvironmentVariable helper so the Windows-specific handling stays in the platform layer, and other platforms probably just return what getenv does.

I still use getenv as the presence check, because a variable that is set but empty must remain an empty password rather than fall through to the "no password" error. The helper probably returns an empty string for an unset variable, so it can't tell the two cases apart on its own. A test on Windows should set TREVNA_PASSWORD to characters outside the ANSI code page and check the exact UTF-8 bytes that come out. It should also check that an empty but set value yields an empty password.